With "fifo" on, the shared link is meant to serve one connection at a time and hand a direction over once its holder has gone quiet for the hand-over time. Today the hand-over goes to whichever waiting connection happens to check first, not to the one that has waited longest. A connection can sit waiting long enough that its client gives up on the request and sends the same bytes again. A new connection can also inherit a hold left by an earlier one. Waiting connections should take the link strictly in the order they asked for it.

Right now `TakeHold` loops while fifo is on, the rate is positive and we are not stopping. Each waiter takes the direction as soon as it sees that the holder is itself, that nobody holds it, or that `now >= free_at`, where `free_at` is `holder_busy_until_us_` plus `kHandOverMs`. Nothing orders the waiters. Whoever wakes first after the holder goes idle wins, so an unlucky connection can lose again and again. The upload test on an unfair slow link is where the result would show: a block request could wait so long that it fails with status 0, and bytes could cross the link twice. Identity is also weak. `holder_` stores a `std::thread::id`, and the library may hand that id to a later thread. A fresh connection could then match `holder_ == self` and carry on as if it held the link.

I'll give each serving thread a number from an atomic counter, kept in a `thread_local`, so it is never reused. `holder_` becomes a `uint64_t` with 0 meaning free. `Pass` compares against the same number. Each direction also gets a deque of waiters. A connection joins the deque once, on its first pass through the loop, and takes the hold only when the direction is free and it is at the front. The holder already skips the loop, because the condition now requires `holder_ != self`. I considered keeping thread ids and only adding the queue, but then a reused id could still find itself in the deque or in `holder_`, so the counter fixes both problems.

Some edge cases need care. When `free_at - now` is zero or negative, `wait_for` would return at once and spin, so I wait at least a millisecond. After the loop ends I `notify_all`, so the other waiters check again and the new front of the queue sees the change. `Set` must clear both deques along with the holders, otherwise stale ids would block the queue after a reconfigure. A waiter that leaves the loop because fifo was switched off or the rate dropped to 0 stays in the deque until the next `Set`. That probably only matters together with a settings change, which clears it anyway. The header has to change too: add `<deque>`, drop `<thread>`, and reword the comment to say that the longest waiter takes over.

The test on the unfair link should capture the job's log and fail on any "/upload/block status 0 failed" line. It should also check that the upload count the link reports exceeds the file size by less than 64 KiB, since headers should be the only overhead. Together these catch both a starved request and any bytes sent a second time.